The preview window does not come back where the user left it. On its first show it should take the position and size the user last gave it, or sit beside the main window if no earlier position is saved. Reopening it in an arbitrary spot is annoying.

At present the preview window reads its settings in LoadSettings, with fSettingsRead and fRestoringSize as guards, but there is nothing that holds on to a stored window rectangle and applies it at the first show. I plan to keep the rectangle as read in an optional QRect, StoredPlace. An optional tells "nothing stored" apart from a real rectangle. A private PlaceWindow will run once on the first show. It uses the stored rectangle when there is one, or puts the window next to the main window when there is not, and then sets fPlaced. Placing at show time rather than in the constructor is probably needed because geometry set before show may be overridden by the window manager.

There is an edge case: if settings are saved before the window was ever placed, its current geometry is meaningless. So until fPlaced is true, the save path probably has to write StoredPlace back unchanged, and that code still needs a look. A stored rectangle that no longer fits any screen likely needs clamping. Tests should check the first-show placement with and without a stored rectangle, and a save before the first show.